A portable copy of Trivalto, unpacked with its bundled archive but no program database, does not start on that archive. The first start still asks the user to choose it. It should find the archive beside the program and use it. A program database that already exists must stay as the user left it.

Today PreparaCartellaUtente returns at once when cartelle.Programma equals cartelle.Condivisa. So a copy that writes into its own folder gets nothing prepared. The build tree is fine, because the build makes the program database. A zip unpacked with only ArchivioLotto.mdb has no database, though, and the first start asks for the archive even though it sits right there. I'll keep the user-folder path as it is. For the own-folder case I'll create the program database pointing at the absolute, preferred-separator path of the archive, and only when no database exists and the archive is a regular file. The temporary-name-then-rename step moves into a shared helper, so a start cut short leaves no finished-looking file in either case. The header comment has to describe both cases.

A test should unpack a folder holding only the archive and check several things. The context should open that archive without asking. Only the archive and DbTrivalto.mdb should be in the folder, and no user folder should be made. A second start should keep a changed PercorsoArchivio. Error texts coming from the file system probably carry Windows system codes. CausaSistema should map those through default_error_condition so they read like errno causes, and paths in the tests should go through TestoDaPercorso.